Today the command interpreter is located by the bare name "cmd.exe", so where it comes from depends on the search path rather than the system folder. Callers also have no way to ask for the Windows folder, the system folder, or the process's window station name. Wanted: an interpreter path anchored in the system folder, folder queries that always end in a separator, and window-station lookup that raises on failure. The folders should be worked out once at operating-system start-up and stay correct when asked for before start-up or after shutdown.

Right now CommandInterpreterPath returns just "cmd.exe", and nothing in the objects layer exposes the system folders or the window station. The platform layer is gaining GetWindowsDirectory and GetSystemDirectory, which return paths without a trailing '/' ("/" and "/bin" here), and GetProcessWindowStationName, which reports "WinSta0". I wrap the window-station call in GetWindowStationName and raise "Failed to get window station of process" when it fails, in the same style as the other context-name helpers. For the folders, I keep a mutex-guarded cache with a known flag. InitSystemFolders fills it, and InitSystemInfo calls it. GetWindowsDir and GetSystemDir return the cached value when known and ask the system otherwise. I chose that fallback over failing or returning empty, so code that runs before start-up or after DoneSystemFolders still gets a right answer. Every value goes through IncludeTrailingBackslash so callers can append a file name directly. DoneSystemFolders also clears the cached computer name under its own mutex, so one teardown forgets both.

With that in place, CommandInterpreterPath becomes ExpandPath(GetSystemDir(), "cmd.exe"). The now-unused QuoteAlways helper can go, after I check that nothing else in that file uses it. Tests should cover these points. The folders read "/" and "/bin/" after the unit initializes. GetSystemDir still answers "/bin/" after finalization. The window station reads "WinSta0". The interpreter path equals GetSystemDir() plus "cmd.exe".